Adding a folder in the backup loading dialog lists it on the spot, so a folder on a disk that stops answering can freeze the dialog. Folder listing is moving to a background thread, and tests need to be able to hold those listings the way they already hold manifest and record reads. That lets them check that a stuck listing never blocks the dialog or its closing.

HeldManifestReads is a test helper. It installs before-read hooks on ManifestInfoThread and BackupRecordsThread. Each hook calls holdRead for any path under the given folders, and only release() or the 30 s cap ends the hold. The destructor clears both hooks. Folder listing now also runs on its own thread, in BackupFolderListing, and that thread has a before-list hook of the same shape. So the helper can hold listings too, through that same holdRead on the shared state.

I make this opt-in through a `listings` flag that defaults to false. Existing tests hold a backup's folder and still expect the dialog's listing of it to finish, so that they can then wait on the held manifest read. Holding every listing would stall them. The destructor clears the listing hook whether or not the flag was set, because clearing a hook nobody set is harmless and it leaves no stale hook for the next test. The header comment needs updating to mention listings. A test should pass `listings` as true, add a folder, see holding() reach 1 with no backup listed, close the dialog while the listing is held, and check that releasing the hold ends cleanly.